The sources sit in one flat directory and include one another by bare file name, so nothing says which part of the program a header belongs to. The code should be grouped into folders such as catalogue, evaluation, protocol and optimizer. Every include should name its folder so dependencies read clearly. Formatting should be made consistent along the way.

This header, which declares CandidateEffect and SetRowProgress, includes its session header as plain "OutfitSession.h". That only resolves while every source lives beside it or the build adds each directory to the include path. With OutfitSession moving under evaluation/, the include becomes "evaluation/OutfitSession.h". That assumes the source root stays on the include path. I would rather qualify each include than add every new folder to the include path, because qualified paths survive name clashes and show the layering. The other includes need the same update: AppError goes under catalogue, EvalProtocol, PlanningActions and OptimizeAction under protocol, and OutfitOptimizer under optimizer. This applies in the tests, fuzzers and the command-line tool too, and probably in the build file's source lists, which I still need to check.

The formatter now reflows trailing comments in this file to a single space instead of column-aligning them, and that should be the only other change here. The Results and Changes members, the SetPiece vector and the defaults stay the same. The real test is that a clean build of every target compiles with only the root include path. The existing tests should then pass unchanged.